The geometry and model input phase is welded into `readModel`. That phase reads the header, checks the units, allocates the elements and equation map, numbers the equations, reads the materials, echoes the structure and closes unit 1. Because of this, no other entry point or test can load a model without also writing the banners and doing everything else `readModel` does. We want this phase callable by itself, with the same behaviour.

Today `readModel` writes the date and program banners and then runs the whole input sequence inline. The sequence is `READHEAD`, `CHECK1`, `READUNITS`, `allocElems`, `COUNTEQ`, `allocEqmap`, `EQTABLE`, `NUMBEREQ`, `initElems`, `openNodeWorkFiles` and `DAT(nmat)`. It then echoes with `ECHOSTRRO` or `ECHOSTREN` depending on `m.LANGRO`, and closes unit 1. After that come `OPENINC` and the rest. The order matters: each allocation follows the count it depends on, and files open before `DAT`. So I'll move the block unchanged into one function. I won't split it into smaller helpers, because the steps only make sense together in that order.

The new function goes outside the anonymous namespace so other code can call it. That means a declaration has to go in the matching header, which I still need to check. Outside `readModel` the local `m` isn't in scope, so it reads `M().LANGRO`. I should confirm `M()` returns the same model object that `m` refers to. `nmat` stays local, since only `DAT` and the echo use it. A test should check that the output files, echo reports and unit-1 closure are byte-identical for both the `LANGRO` true and false branches.